The batch "fit --channel B" test on the example workspace asserts that the FILTERS folder holds exactly one file afterwards. That breaks whenever the example workspace ships more than one file there. The test should only check that the command adds nothing to FILTERS.

Today the test ends by counting the entries of ws / "FILTERS" with std::distance over a directory_iterator and expects exactly 1. The comment above that check states the real intent: the tool writes nothing into the working folder for this command. Hard-coding 1 mixes two things, the workspace's initial contents and the tool's behaviour. It fails as soon as the example set gains another file in FILTERS. That is probably the case now, since other work names FILTERS as a place where ".taps" files get written.

I'll take the count just before RunBatchTool runs "fit --channel B" and compare the final count against it. That keeps the test's meaning and drops its dependence on fixture contents. I could update the constant instead, but that would break again the next time the example set changes. A before/after snapshot of the file names would also catch a file being replaced, but a count matches the existing check and is enough here. The count can be taken after the earlier tap assertions, which only read files, as long as it comes before the run.